tillmate-module has no safe way to back up a module memory that a console or till still holds open. Copying the file with cp silently loses the latest calls, which still sit in the -wal beside it. A module the user may read but not write also needs a clear answer: reading commands should work, and changing commands should say "read-only: permission denied" instead of a bare error code. The tool should also answer `--version`, and `backup FILE` should appear in `--help`. The tests should prove all of this, including when they run as root.

Today the tool tests start the tool through RunTool, which forks and redirects stdin, stdout and stderr. It then execs the tool as whatever user runs the test. That is fine for most commands. It cannot show how the tool behaves on a module it may not write, because if the suite runs as root, a file with mode 444 is still writable and the read-only path is never taken. I give RunTool an optional flag to run the tool as another user. In the child, after the redirections and only when the effective uid is 0, it drops supplementary groups and sets the real, effective and saved gid and uid to 65534, nobody. If any of those calls fails the child exits with 126, and the test asserts on that status so a failed switch is not mistaken for a tool failure. When the test already runs unprivileged, nothing changes; that user is already bound by the mode bits.

For the read-only case, the fixture's directory must become 0755 so that nobody can reach the module at all, and the module file becomes 0444. I snapshot the file's bytes first. The status, journal, records and fault list commands must succeed. Status must mark the file "(read-only)" in text and carry "read_only":true in JSON. Fault set, fault clear, clock set and reset, both with and without --yes, must exit 1 with "<path>: read-only: permission denied". Plain reset must refuse before it asks for confirmation, otherwise it would hang on stdin from /dev/null or print a prompt. After the run, the file must be byte-identical. The Z count seen by this process must still be 1. Once the mode is back to 0644, status must no longer say read-only.

The backup case hinges on the module being in use. The test process holds it open, so its latest sale sits in the -wal, and I assert the -wal is non-empty so the premise is checked rather than assumed. A raw byte copy of the main file stands in for cp. Status on that copy must not report the live journal length, which shows why a plain copy is not enough. The backup itself must print the journal length and CRC-32, read from info 910 of the live module, and state that the copy opens and passes the module's checks. No -wal or -shm may be left beside it. Opened on its own, the copy must report the same journal, one Z report, and the "Cheese" line.

Edge cases for backup: an existing target must be refused with "already exists", exit 1 and empty stdout even under --json, and the existing file must stay intact. A target in a missing folder must fail with "the copy could not be written there". The JSON form must give file, backup, and journal length and crc32 exactly.

The options test needs no module. --version prints the name and TILLMATE_VERSION, --help prints the usage including "  backup FILE", a bare --db exits 2 with its message, and backup without a file exits 2 saying it needs more arguments.

The tool side has to grow to match. It needs a version flag, a backup command, a read-only check feeding status, and a read-only branch in Refused that names the module path. The new test file also needs the headers for setgroups and stat.